The benchmark generator writes a check file with its include files and a matching database, but no data file for the same form. That leaves the convert step with nothing to run on at benchmark scale unless someone builds a header by hand. I want the generator to also write a data-file header, with no records, that describes the same fields in the same order and with matching types. It should be byte-for-byte reproducible from the same arguments, like the other outputs, so convert can be measured on large forms alongside the rest.

Today the generator builds a FieldTable from the row count and seed. writeChk emits bench.chk and the incNNNN.chk files from it, and writeDatabase puts viewBench and the negative-PageNumber rows into bench.db. Nothing gives convert an input. The header I need is plain text. Its first line holds the field count, a 1 and a file label. After that comes one line per field with a '#'-prefixed name, some fixed layout columns, a type code, a length and the prompt. The file ends with the 0x1A end-of-file byte and uses CRLF line endings. That format is simple enough that I can write it straight from the same table inside a new writeRec.

Each field's kind maps to a type code and a length that should produce the same database column: Number becomes 0 with length 3, Text becomes 1 with length 20, Date becomes 2 with length 10, and any other kind becomes 5 with length 1. The name is left-justified in 10 columns so it lines up the way the format expects. I take the prompt from table.prompt(r), so it matches what the database holds. I considered having convert work from bench.db or bench.chk instead. But convert's real input is the data file, so a separate header is the honest test. The name and prompt are not length-checked, so a 160-byte line buffer plus snprintf truncation caps any oversize case without overflowing. Probably no generated prompt comes close to that. I open the file in binary mode so CRLF and 0x1A are not translated. Any fopen, fwrite or fclose failure throws, the same way the database writer reports failure.

The file comment has to mention bench.rec. Main calls writeRec right after writeDatabase. A test should check that two runs with the same arguments give identical bench.rec bytes. It should also check that the header's field count equals the table size and that converting the header yields columns matching viewBench.